When a command fails in the console loader, standard error gives no hint of why. Today someone has to dig through the status log to find the failing step. That is painful in CI, where only the stderr summary tends to be read.

A wait for the boot ID that never ends also just hangs. There is no way to bound it and no message saying what probably went wrong.

When --port names a device path, error messages still call the port "COM1" and not the device the user typed.

Failures should name the failing step, the boot ID wait should be boundable with a clear explanation when it runs out, and port errors should name the real device.

ConsoleFront::writeLog currently only tracks logLength_ and flags the cancel path when it sees kCancelLine. Nothing of the text itself is kept. So when the command runner sees kExitFailed, it has nothing to report beyond the exit code. I want a one-line "<command> failed: <step>" on standard error, and the step is best taken from the log. The last meaningful line written before the cancel line is the step that failed.

So I keep a commandLog_ string, cleared in startCommand(). It honours replaceLast exactly as the log does, chopping that many characters before appending. It must not grow without bound over a long flash, so when it passes twice kCommandLogKept (4096) I cut it back to its last 4096 characters. Trimming only past the doubled size keeps the trim cheap and rare. failingStep() then does the following:
- It finds the last kCancelLine and drops it along with everything after it.
- It splits the rest on "\r\n".
- It walks the lines backwards, returning the first one that is non-empty after ShownLogText and trimming.
- If there is no cancel line, it uses the whole tail.

ShownLogText probably strips control or backspace effects, so the summary shows what a viewer would have seen. That still needs a check.

For the boot ID wait, runBootIdWait gets an optional WaitLimit, set through setWaitLimit and null by default. It arms the limit before waitLoop and disarms it afterwards. If disarm reports that the limit fired, I print a diagnostic naming the device and the seconds, with hints about power, the service jumper and the port. The script runner can reuse the same limit for its script waits, so I expose waitLimit().

Naming the device needs two pieces:
- deviceName() returns the mapped device for port_, or "COMn" when none is mapped.
- The portName override returns explicitDevice_ when --port named a path, so error boxes say "/nonexistent/ttyUSB0" and not "COM1". Otherwise it falls back to LoaderFront::portName.

The header needs these declarations and members, and the option parsing has to call setExplicitDevice and setWaitLimit.

Tests should check three things. First, a failed command prints its name and the last step before the cancel line. Second, replaced log text (replaceLast) does not leave stale fragments in that step. Third, the unopenable-port error names the device path for a path and "COM5" for a mapped COMn.